Printing now goes through a print module that is opened only when first needed, and it can fail to open. Today a label print in that case looks like "no default printer" and says nothing. The user should instead see a refusal that explains the module could not be opened. The header's promises for OpenPrintDevice and PrintOutcome must describe this.

Today OpenPrintDevice in the renderer returns the installed factory's device, or else SpooledPrinter::OpenDefault(). SubmitPrintJob submits only when the device casts to a SpooledPrinter. With printing moving behind a module that opens on demand, the default path can now fail for a second reason, and a bare null from OpenPrintDevice would reach PrintPage as NoPrinter. That hides the real cause. I keep OpenPrintDevice's signature and make it still return null on a module failure. PrintPage goes through an internal helper that also reports the failure text. When that text is non-empty, it returns Refused with PRINT_REFUSED_TEXT followed by the reason. I reuse the Refused status rather than adding a new one, so callers that already show a refusal need no change.

The header comments have to match this. OpenPrintDevice's note gains the module-failure case, Refused covers the module not opening, and refusal is described as PRINT_REFUSED_TEXT plus the reason. SubmitPrintJob should return an empty string when the module is not open, since then no device can be a print queue device. A test should pin down two cases: an unopenable module gives Refused with that prefixed text, and a missing default printer still gives NoPrinter. A test factory must still bypass the module entirely.